When a write is stopped (Ctrl-C or SIGTERM) while the target is still being opened or locked, before any byte is written, the script run still says the target "has no boot sector" and may write anyway. That message is false and alarming. A stop that early should leave the disk or image file as it was, with no blank image file left behind, and the line should say the target is unchanged.

Today JobResult records only stoppedBefore and lateStop for a stop, so the script's message always claims the boot sector is gone. ScriptJob::stopRequested returns only what the last pump saw. A signal that arrives while the target opens or locks is therefore missed until the first cylinder is already under way. I will make stopRequested look at the signal itself. DiskJob::write will then check for a stop once the target is open and the first cylinder is read, close it, and report kStopped. I am adding a flag, untouched, beside lateStop. It is set on that early path and also when the between-cylinder stop happens at cylinder 0. Inferring "untouched" from stoppedBefore == 0 alone would not separate the case where the job never began, so an explicit field is clearer.

scriptWrite then chooses between "is unchanged." and "has no boot sector." If the signal was caught but the outcome is not kStopped, the job never began, so that case counts as unchanged too. Image-file cleanup probably needs a look in target_.close(). Tests should cover both a drive and a new image path, under SIGINT and SIGTERM, raised during flock. They should check the exit status 128+sig, the message, an unchanged drive, and no leftover file. A second test should raise the signal mid-cylinder and check that cylinder 5 completes but cylinder 6 is not written.